Every search that climbs from a member's leaf toward the root (both the partner search and the collection of joiners) walks all the way to the root. At each level it asks whether the other child lies beyond its split from the search slab. In a deep tree, most of those upper siblings are always beyond their splits once the slab is small, so the walk spends its time confirming that nothing needs a look. The climb should stop as soon as nothing further up can matter. Results must stay exactly the same.

Today both upward walks start at `leafOf_[near]`, search that leaf, then loop `for (; k > 1; k >>= 1)`. At each step they test the sibling `k ^ 1` with `Away` and `Admits`, and descend only if it passes. `Away` compares the parent's plane to the slab. For a greater-side child it reports away when `pivot > slabHi[axis]`, and for a lesser-side child when `pivot < slabLo[axis]`. So every search pays one plane test per level up to the root, even when the slab sits deep inside one subtree and every one of those tests is bound to fail.

The fact I want to exploit is this. Suppose on every axis the slab lies strictly within the box that the ancestors' splits leave to a node's centres. Then at each ancestor, the node's side of the split holds the slab, and the sibling lies beyond it. If k is the greater child of a split at pivot p, the region's lo is at least p, and `slabLo > lo` gives `pivot < slabLo`, which is exactly what makes the lesser sibling away. The mirror case holds for the lesser child. This containment holds at a node, then it holds at every node above it on the path. So the walk can stop at that node instead of at the root. The slab only narrows during a search, so a containment found once at the start stays true, and I only need to check it once per search.

I also need to keep a region per internal node: the least and greatest doubled centre on each axis, as open bounds. The root gets infinities. A child gets its parent's region, clipped on the parent's axis at the pivot, on its own side. A split whose pivot is NaN passes nothing over. For its children I set every lo to infinity, so no slab can ever lie inside and the walk never stops there. The storage is `regions_`, sized `leaves_`, and it is indexed like `planes_`. The build fills the top levels serially before `ParallelFor`. Below each subtree root it fills them on that subtree's thread, right after `Split` has set those planes. I go level by level (`width` doubling), so that each parent is set before its children.

Where to stop is the trade-off. Checking the region at every level would cost as much as the plane tests it saves. So I ask only a couple of fixed heights above the leaf, 4 and then 8, taking the lowest that holds, and otherwise fall back to the root. I break out when the ancestor index is at most 1. That covers small trees, including `leaves_ == 1`, where no regions are set up at all. The inequalities are strict, to match `Away`'s strict comparisons. Infinite bounds on untouched axes simply pass.

Beyond the build, I still need a look at whether anything else rewrites `planes_` after construction, such as a rebuild or refresh path. If so, the regions must be refreshed with it. `Take` and `TakeLater` only touch counts and bounds, so they probably don't matter here. The header comment should say that nodes keep these regions and that a climb stops at one.

A test should pin down that both the partner search and the joiner collection return exactly what they returned before. It should use random sets large enough for trees deeper than eight levels, as well as tiny ones. It should include many coincident centres, so that NaN pivots appear, and it should run both with and without cells, and after members are taken.